In the fuzz harness, the call that exports birthdays with `cw::writeICalendar` sits on one line that is too long for the project's formatting rules. Reflow it to fit the line-length limit so format checks pass and the harness reads cleanly. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` writes the parsed birthdays into a `QBuffer` through `cw::writeICalendar`. The arguments are a brace-initialised struct holding the birthdays, the reminder offsets {0, 3, 7, 14, 30} and a fixed UTC `QDateTime` of 2026-12-07 09:00. It reads the buffer back with `cw::readICalendar` and checks that each birthday appears once. The export call goes in a single very long statement, which probably breaks the configured column limit.

This is a formatting fix only. I break the line after `written,` and align the initialiser under the open parenthesis, the way clang-format does. That is better than pulling the struct into a named local, which would add a name and more change than a style fix needs. The arguments, their order and the round-trip check stay exactly the same, so no new test is needed. Running the formatter over the file should then report no further changes.